The controller's lines go only to the local log today. With MQTT fleet publishing configured, every line the controller sends should also reach the broker as it is logged. A remote monitor can then follow the console live. Builds and setups without a broker should behave as before.

Right now the response processor's logLine writes the timestamp header when it is due, then the line, through m_host.LOG. Nothing outside the processor ever sees the lines. The fleet publisher needs each controller line, but the processor should not know about MQTT, and the publisher only exists when VORN_HAVE_FLEET is built and a broker is configured. So I'll give the processor one optional callback, m_lineObserver, held as a std::function and set through setLineObserver. logLine calls it after the line is logged, and only when it is set. When it is empty, behaviour is unchanged.

I'm using a plain callback because a Qt signal would turn the processor into a QObject. The frmVorn window registers the callback only when FleetConfig::read() returns a config. The receive-path benchmark should check that having the publisher on keeps throughput at 0.95 of the figure with it off, including against a broker that never answers.